The local ring service and its client library manage their Unix-socket, eventfd and memfd descriptors by hand. There are many close() calls spread over every exit, and some paths miss one. A failure while the reply is read or checked on the client side can leak the ring's descriptor. On the service side, one failure closes the client's socket without telling it why. I want every descriptor released on every path without anyone having to remember to. Each refused attach should get an error reply, as other refusals do. Behaviour otherwise should stay the same.

Right now `LocalRings` keeps `listen_fd_` and `stop_fd_` as plain ints. Connections live as int keys in `pending_` and `by_connection_`, and `Session` also remembers its `connection` even though that is only needed to find it again. Closing happens in many places. The pending sweep closes a timed-out socket before erasing it. A departed client is closed in `run()`. The destructor walks `by_connection_` and closes each socket, then the listener and the eventfd. The constructor closes the listener when bind, chmod or listen fails. `attach` closes the connection and the memfd separately on each early return. Each new exit has to repeat this, and that is where things slip. When `getrandom` fails, `attach` closes both descriptors and returns without any reply, so the client sees its socket drop with no reason. If anything between opening and closing throws, the descriptor probably leaks.

The fix is to make descriptors owned values, using `zelt::Fd` throughout. `Pending` and a new per-attached-client record each hold the connection. The socket then closes when the map entry is erased, and the maps keep their int keys so `poll` can look entries up by `fds[i].fd`. The session no longer needs its own copy of the connection. I considered keeping the ints and adding a cleanup guard inside `attach` only. But the destructor, the sweep and the leave path would still close by hand, and the problem would keep coming back.

`attach` is the tangled part. It mixes parsing the request, checking bounds, creating the sealed memfd, mapping it and making the token, all with a `refusal` string threaded through. I will split this into a member that reads and checks the request, taking the mutex only for the bounds over all rings, and two local helpers that build the ring and the token. All three throw `zelt::Error`. `attach` then has one catch, which sends `{"error": ...}` and returns, and the owned connection closes on the way out. The token failure becomes an ordinary refusal with a reply. The message texts for the bound checks stay as they are. After the session is published, the memfd still goes out with the reply. The service closes its copy when the wrapper falls out of scope and keeps only the read-only mapping. The order stays the same: the session is entered in `by_token_` before the reply, because the client's first reference can arrive at once.

Ownership does change a few points. On accept, I take the descriptor's number before moving the wrapper into `pending_`. A failed `getsockopt` now simply drops the wrapper. The EMFILE/ENFILE/ENOMEM/ENOBUFS back-off should apply only when accept itself failed, so that branch checks `!connection`. When moving from pending to attach, I move the `Pending` out before erasing the entry.

On the client side, `LocalRing` holds its socket as an Fd, so the destructor loses its close. The descriptor received over SCM_RIGHTS is wrapped as soon as it is copied out. Today, if `recvmsg` returns nothing but a descriptor came with it, or if parsing the reply throws, that descriptor is probably leaked or needs its own close. Wrapping it covers both cases. The header needs the Fd include and the new member types.

Tests should pin down that every refusal sends an error reply and leaves no descriptor open in the service. Those refusals are: a disallowed uid, a malformed request, a ring over the slot or size bounds, too many rings for one uid, and the total bound. Counting `/proc/self/fd` before and after would show it. A pending client that times out, and an attached client that leaves, should each close their socket. Destroying `LocalRings` should close everything and unlink the socket path. The client should return nullptr on a bad reply without leaking the ring it was sent.